The bus-duct property sheet, like the wire and bus-bar sheets next to it, carries its own copy of the same conductor-sheet plumbing. Each one holds a working copy of the element, the document frequency and mode, a basic page, a page for each conductor group ("3Phases", "N", "PE") added or removed by wire system, and the getters for all of these. Keeping three copies in step is error-prone. The bus-duct sheet should share this behaviour while keeping its public editing entry point and its whole-sheet validation on OK.

Today the bus-duct sheet derives straight from fw::CPropertySheet. It holds a CEleBusDuct working copy, frequency and mode (defaulting to 50 and 1), and owned pointers to the basic page and the 3Phases, N and PE group pages. It has SetDocument, DoAddPages and DoRemovePages keyed on the wire system, plus accessors for the element, its basic data, the basic page and a group page. The wire and bus-bar sheets probably repeat the same shape with their own types, and that repetition is what I want to remove.

I'll make the sheet derive from a class template, conddlg::CConductorSheet, parameterised on the element, the basic page type and the group page type. The template owns the working copy, the document settings, the page pointers and the add/remove logic. The bus-duct sheet keeps only its constructor and destructor, the static DoEdit and OnOK. It also overrides two factory hooks, NewBasicPage and NewGroupPage(group), so the template can build the concrete pages without knowing them. I prefer a template to a non-template base with virtual getters. The pages call back into their sheet, so they need typed access to the element and the other pages, and a template keeps those returns concrete instead of forcing casts.

One consequence is that the page sources can no longer rely on the old sheet header to bring in the group page type. The bus-duct, wire and bus-bar page files each need an explicit include of their group dialog header. I need to check that GetBasic and GetFrequency keep the names and return types that callers use. Tests should pin down that each wire system adds and removes the same group pages as before, that DoEdit still copies values back only on OK, and that OnOK still checks every page.